The main window forgets the user's choices between runs. Capture filters, formats, output filters, the overwrite checkbox, the source and save file names and the combo selection should be saved to an ini file and restored on start. The window should also track whether the application is minimised.

Right now FormStorage1 and AppEvents1 are plain fw::TComponent placeholders made by the generic make() helper, so nothing is persisted and minimise/restore events are ignored. I am typing them as settings::TFormStorage and controls::TAppEvents in the header. In CreateComponents I set the ini file name, ZELK.ini, and list the stored properties by "Control.Property" path. AppEvents1's OnMinimize and OnRestore set and clear a new m_minimized member, which starts false.

Ordering matters. The settings store takes over the window's own handlers when loading ends and calls them after its own work. So BindShellHandlers has to run before fw::LoadComponents, not after centring as it does today; otherwise the store would chain to nothing. Because the form now reads and writes a real ini file, the existing layout and startup tests need an isolated settings folder, probably through ScopedSettingsFolder, so a saved selection from one test cannot leak into another. A test should pin down that values saved on close come back on the next construction and that a fresh folder gives defaults.